After a list update is applied, the links-to-missing-codes check runs twice. If that check fails on the database, the failure is swallowed and nobody is told. The re-mapping window should open only when there are orphaned links, and the failure should be reported. When there are none, nothing should appear.

Right now cmdListUpdateApply_Click calls listupdate::linksToMissingCodes itself and swallows any DbError. It then opens showLinksToMissingCodes only if the result is non-empty and c.table matches lblESOATableName. RetiredLinks::open then runs the same query again. The comment claims the window reports its own failure when opened, but after a failure here the window is not opened. After a DbError, orphans stays empty, so the window never opens and the error is lost. I'll drop the early check and open the screen whenever the table matches. The window's own try already runs the query and reports failures.

That path has one catch. With no orphans, open currently shows "Every link of %1 points at a code the list holds." That message suits a user who asked for the window, not a quiet step after an update. So I'm giving open a sayWhenNone flag. I still need to check that showLinksToMissingCodes passes false on this path and true for a manual open. Tests should pin down four cases: with orphans the window opens; with none there is no window and no message; a query failure is reported; a different table opens nothing.